The file that generates invoices also carries its own threading helpers: the bounded queue that hands batches of invoices from the reading thread to the writing thread, and the scheme that shares table reads between the run's connection and a side connection. They are buried in an already long file and tied to its invoice batch type, so they cannot be tested or looked at on their own. I want them kept apart from the generation logic, with the queue usable for any item type, while invoice generation behaves exactly as it does today.

Today the generation file defines two classes near the top. Cola is a bounded queue of Tanda, a vector of FacturaLista. Poner blocks while four batches are waiting and returns false once the writer cancels. Terminar marks the end and optionally stores the producer's exception. Tomar drains what is left before reporting the end. Devolver and Reciclada hand finished batches back so their memory is reused. LecturasAparte opens a SharedReadOnly connection on its own thread as soon as it is built. Once Encargar supplies the reads, the side thread takes them from the biggest end and the run's own connection from the smallest. Terminar finishes the remainder, joins, and redoes on the run's connection any read that failed on the side.

None of this depends on generation itself. Cola only needs to know its element type, and LecturasAparte only needs Database, OpenMode and QString. Yet both sit among the invoice code and pull condition_variable, deque, functional, mutex and optional into a file whose real subject is invoices. That is the problem: the concurrency can't be reasoned about or exercised without the whole generation around it.

So I'll move both into invoicing/generacion_hilos.h and include it from the generation file. I'll make Cola a template over the item type instead of moving Tanda and FacturaLista along with it. That keeps the header free of invoice types, and Tanda stays where it is defined. The price is spelling Cola<Tanda> where Productor declares its queue and where EmpezarProductor and GrabarFacturas take a reference to it. I'll keep the capacity constant and every member's semantics as they are, so behaviour doesn't move. LecturasAparte I'll carry over as it stands. Since they now live in a header, they should sit in a named namespace rather than a file-local one, and the members stay inline.

On includes, the generation file can drop the five headers that only these classes needed. It keeps thread, because Productor still owns a std::thread. It keeps exception and system_error too; they are probably still used by the producer's setup and error paths, but I'll check before trimming further. The new header must include everything the classes need on its own, including the database header for Database and OpenMode. The overview comment in the companion file should point readers to the new header for the queue and the shared reads.

Some edge cases must survive the move. Tomar must still hand over queued batches after Terminar rather than stopping early. Cancelar must wake a producer blocked in Poner. The LecturasAparte destructor must still release and join a side thread that was never given work. If the side connection fails to open, the thread returns and the run's connection does every read. If the thread itself can't start, the system_error is swallowed and everything runs on the run's connection.

Tests can now target the header directly. For Cola: a fifth Poner blocks until a Tomar. Cancelar makes Poner return false. Terminar with an exception lets Tomar drain the batches, then return false with Fallo set. Reciclada returns batches in the order they were given back, and an empty batch when none are left. For LecturasAparte: every read runs, with none skipped. Failures come back in the given order. A read that throws on the side is redone on the run's connection. Destroying the object before Encargar doesn't hang. A full generation run should also produce the same invoices as before.